Saving a purchase bill gets slower as the purchase register grows. Every save reads the entire saved-bill list just to decide whether the bill may be saved: whether its number clashes with another bill's, which bill is being edited, and what identity a new bill receives. Saving should cost roughly the same however many bills are already in the register. Every decision must stay exactly as it is today, including the same refusals, warnings, case-insensitive number clashes and identity assignment. Only the amount of data a save has to read should shrink.

Today `save` calls `ctx.getList(keys::kPiSavedList)` and hands the whole register to `billSaveDecide` together with the body, the profile view, the editing id and `nowMs(ctx)`. The decision itself probably needs only a handful of those records, but copying the full list makes each save linear in the register's size. I want to keep `billSaveDecide` as it is and give it a much smaller array that still holds every record it could possibly consult.

The records that matter are these. First, the bill being edited, fetched by id with `listGet`. Second, every bill whose number matches the trimmed `billNo` from the body. The clash rule reads a record's number as its trimmed `billNo`, falling back to its trimmed `id`, and compares ignoring case. Third, a bill whose id equals the number. Fourth, the ids a new bill might take. New bills probably get `"P-" + now` and step forward on a collision, so I probe `P-<ms>` from `now` upward until one is missing. I gather these only when the body's number is non-empty, mirroring the condition under which they can matter. An empty number leaves just the edited bill, and whether the decision then never needs the `P-` ids is worth confirming. A `seen` set on trimmed id stops a record that qualifies in several ways from appearing twice.

A number match cannot be found through `listGet`, because it is not a lookup by id. Rather than copying the list and filtering it, I add a `listMatching` to `StoreTxn` and expose it through `RequestContext`. It walks the stored rows in place, keeps those the predicate accepts, and returns them sorted into list order by `pos`. If the list was already changed in the current transaction, it filters the transaction's own view instead. The `RequestContext` wrapper logs failures and returns an empty result, the same way its neighbouring methods do. The predicate skips non-object records and compares by length first, then characters with `toupper`.

`nowMs(ctx)` is evaluated once for the gathering and once for the decision. I need to check that it is stable within a request; otherwise the probed `P-` ids could drift from the ones the decision uses. Tests should show that the narrowed input gives the same decision as the full list. They should cover a clash differing only in case or surrounding spaces, a record with no `billNo` whose id equals the number, occupied `P-now` and `P-now+1`, re-saving the edited bill under its own number, and a save within a transaction that has already modified the list.